The engine's gas constants are fixed to Cancun. It cannot represent Prague and Osaka: the blob fee fraction and maximum blob count now vary by fork, and there is no calldata floor price, no authorization cost, and no way to say an opcode does not exist under a rule set.

Today the eth namespace hard-codes kMaxBlobs and kBlobBaseFeeUpdateFraction. blobBaseFee reads that fraction directly, so a Prague block gets Cancun's blob fee. I am dropping both constants rather than keeping them as defaults. That way every caller has to take the fraction from the fork's blob schedule, or from the block's own schedule when one is set. The fee cache in blobBaseFee then has to be keyed on the fraction as well as the excess. For opcodes such as CLZ that a rule set lacks, I need a tier sentinel. Zero is taken by kZero, so ~0 works: no real price reaches it.

I also need EIP-7623's floor rate of 10 per calldata token, charged on top of the transaction base from Prague on only. EIP-7702's 12500 is the charge for an authorization of an existing account. intrinsicGas charges kNewAccount per authorization, so the difference is probably refunded elsewhere, and that needs a look. Tests should pin down that the floor is 0 before Prague, the fee under two different fractions, and CLZ being undefined under Cancun.